Writing a large long-binary value to PostgreSQL breaks for a role that is not allowed to create temporary tables, but only inside a transaction. Outside a transaction the value is sent whole and all is well. After BeginTrans, though, the attempt to use a temporary table fails, PostgreSQL aborts the transaction, and Update and the commit that follows fail with it. Such a role should be able to store a value of several megabytes unchanged, with or without an open transaction. The same should hold in a read-only transaction, where temporary tables cannot be made either.

Today CRecordset::SendLongBinaryInPieces starts by running CREATE TEMPORARY TABLE IF NOT EXISTS vexo_lb_pieces and a DELETE of this field's rows in pg_temp.vexo_lb_pieces, both inside a try block. If either throws, it deletes the exception and returns early, and the caller then sends the value whole, as a parameter. In autocommit mode that fallback works. Inside an explicit transaction it does not: PostgreSQL marks the whole transaction as failed after any statement error. Catching the exception on our side does nothing for the server, so the INSERT or UPDATE that follows is refused, and so is the commit.

The fix is to find out before doing anything that could fail. I will run one SELECT on the statement handle the function already allocates. It checks has_database_privilege(current_database(), 'TEMP') and checks that current_setting('transaction_read_only') is 'off', and it returns 1 only when both hold. I read the result with SQLFetch and SQLGetData into an SQLINTEGER, then close the cursor with SQLFreeStmt(h, SQL_CLOSE) so the same handle can be prepared for the piece INSERT. If the SELECT, the fetch or the read fails, or the answer is not 1, the function returns early, exactly as the old catch did, and the value goes whole. I also considered wrapping the attempt in a savepoint. That would add more round trips and more ways to fail, and it still would not help where no transaction is open. A plain read-only query cannot fail in a way that spoils the transaction, so it is the simpler route.

Once the check passes, I will drop the try/catch around CREATE and DELETE. A failure at that point is unexpected and should reach the caller as an exception rather than be swallowed. The read-only case matters for the same reason as the privilege case: a temp table cannot be created in a read-only transaction, so that attempt would abort the transaction just the same. The existing SQLRETURN rc is now declared before the check, so the later SQLPrepare assigns to it instead of declaring it again.

The test must reproduce the failing case exactly. As the owner, it creates a BYTEA table and a login role, revokes TEMPORARY on the database from PUBLIC, and grants the role full rights on the table. It then connects as that role, calls BeginTrans, adds a row whose value is 3 MiB plus 5 bytes with varied content, and expects Update and CommitTrans both to succeed. An exception from Update is reported with SqlMessage. Reading the row back as the owner must return identical bytes, which shows the whole-value path stored everything.

For this the test file needs a small recordset over T_BLOB with a text NAME column and a long-binary DATA column. The test should also revoke the role's grants on the table and drop the role at the end, so it leaves no role behind.